The docked parameter panel's end-to-end coverage stops at the list item. A combo field is never exercised through real panel messages. So nothing checks that clicking its button opens a drop-down of its choices, or that committing a row updates the field and reports the pick to the command. Extend the docked-panel scenario so a combo of three double-byte choices is covered end to end.

Today the docked panel in the test host adds an OK button, a check, a radio group, an edit and a list "P,Q,R". The ParameterPanelTest then drives each one and reads the traced caption. A combo item is not added there, so I add one with id 6 and choices "甲,乙,丙", initially showing "甲". For a combo event the host should fetch the shown text with WM_PBOX_GET_ITEM_STRING, the way an edit fetches its text. To find the combo window reliably I want to look it up by class. However, CAppPanelComboBox inherits the edit box's creation and so registers under the edit's class. I give it its own PBOX_ITEM_WND_CLASS and a Create that registers and uses that class. The items unit test should also assert the class name.

The integration test finds "AppPanelComboBox" item 6 and clicks inside the button strip at x 95. It then polls for up to 10 seconds for a ListBox with id 5001, because the drop-down appears asynchronously. The test should pin down that the list holds 3 rows. Selecting row 1 and posting Enter should trace "Panel event 0x2000 100000 6 0 乙" and leave the field's caption as "乙".